The note editor's bar ruler shows bar numbers and a tick over each bar line, but it says nothing about where the song's tempo changes. While editing notes there is no way to see that a tempo change falls inside the visible bars. The ruler should show a small, unobtrusive marker at the exact position of each tempo change, matching how meter changes now appear on the bar window's ruler.

Today TNoteNumWindow::Paint draws a bar number and a short black tick per bar line. It never reads the song's tempo changes. A tempo change is stored as an absolute tick (c.nTick), but the note view's geometry places things by a bar and a tick within that bar through Tick2Pixel. So I need a meter map to turn an absolute tick into a bar and an offset: map.BarAt for the bar, and nTick minus map.BarStart(bar) for the offset. I build the map once per paint with SongMeterMap and loop over GetTempoChanges. Building the map myself keeps bar boundaries right when the meter changes mid-song, which a fixed bar length would get wrong.

The marker is a small red wedge made of three stacked fills, 5, 3 and 1 pixels wide, at the top of the pane, so its two wider rows stay above the numbers drawn at y=4. Changes whose x falls outside the painted left and right edges, with a few pixels of slack for the wedge's width, are skipped. If the song is null, the pane draws nothing extra. The ruler only repaints when told to. A song-settings change that alters tempo or meter therefore has to post PM_CHANGEBARS to each note window. A test should check that a change on a later bar, after a meter change, lands at the same pixel as that bar's tick offset.